The decoder is gaining a shortcut for 8x8 blocks that carry exactly two nonzero coefficients, with a portable and an SSSE3 version for each bit depth. Today only the single-coefficient and DC-only shortcuts are checked against the full portable transform. The two-coefficient path needs the same guarantee: for any two positions and any values, at 8, 9 and 10 bits, it must write exactly the samples the full transform would. That includes two coefficients in the same column, values near the SSSE3 16-bit limits, and values that wrap. A mismatch would silently corrupt decoded pictures.

The existing `IdctSingle` test runs once with the portable kernels and once with SSSE3. In each round it picks a bit depth by `round % 3`, plants one coefficient at a random index and fills the destination with random samples. It then runs the full portable 8x8 transform on one copy and the single-coefficient kernel on the other, and requires identical bytes. Values come half the time from a planted list around 21845 (the horizontal-pass limit for one coefficient), 32767/-32768, the INT32 extremes and a few wrapping values, and otherwise from the range -(1<<15) to 1<<15.

The new pair kernels take a block plus two distinct storage indices, and the decoder probably routes two-word blocks to them. The SSSE3 kernel has a tighter limit when both coefficients share `index & 7`. In that case the two column products are added before the shift, and 24 * 10922 >> 3 = 32766, so anything beyond ±10922 must fall back to the full transform. That boundary has no coverage today, so I add 10922, 10923 and their negatives to the planted list.

Rather than write a second suite, I widen this one and rename it `IdctFew`. The setup is identical: reference kernels captured under `idct_init(0)`, random destination samples, the same comparison. The two kernels differ only in the call. Odd rounds become pair rounds and even rounds stay single. I double the round count to 6000 so single coverage stays at the same 3000. Depth cycles by `round % 3` against parity by `round % 2`, so every combination of depth and single/pair comes up.

Choosing indices needs care. The kernel's contract is i0 != i1, so I redraw i1 until it differs. Uniformly random pairs would rarely land in one column, which is exactly the case with the tighter limit and the separate code path. So 30 percent of the time I redraw i1 as a random multiple of 8 plus `i0 & 7`. Each value is planted or random with even odds, drawn independently for the two coefficients. This covers one coefficient over the limit and the other under it, as well as both over.

To keep the single round uniform, I always write `block[i0] = c0` and then `block[i1] += c1`. In a single round i1 equals i0 and c1 is 0, so the add changes nothing. The full transform and the shortcut each get their own copy of the block, because both may write into it. The failure message gains the second value and index when the round is a pair, since a bare "coefficient at index" would not be enough to reproduce a pair mismatch. The file's opening comment and the test's comment need the same widening.

What the test pins down is sample equality with the full transform for every single and pair placement at each depth. It covers the case where the SSSE3 pair kernel keeps 16 bits and the case where it defers to the full transform, and it does so in both the same-column and different-column branches. Wrapping inputs like INT32_MAX and 357913942 must behave exactly as the full transform wraps them. The decoder's own choice of indices is separate: two words can land on the same position and then use the single kernel. That probably deserves its own look in the reading code, but it is outside this kernel test.